When a stirrer is connected while the program runs, through the "+" on the work page, it is not treated like the instruments connected at start. Its alarm thresholds should come from its own section of the settings file, its alarms should reach the desktop as notifications, and it should be served on the next port while remote control is on. It should also get its own alarm box on the settings page. The page is meant to show one instrument's thresholds at a time, chosen by the instrument's current name, with each box fitting whole inside the page even when the window is reduced. Saving a box should write only to that instrument's section.

Today the settings page lays its alarm boxes out two side by side per row, at fixed positions from kAlarmTop, kAlarmColumn and kAlarmRowStep. The header says AddAlarmSettings must be called before the page is initialised. So an instrument added later through ConnectNew has no box unless the page is rebuilt. With a third instrument the grid also runs past the page, and in the reduced size it is worse. I want the page to hold one box at a time, picked with a chooser named by caption 630, and I want AddAlarmSettings to work after initialisation too. In that case it has to create the box with its window id, apply fonts and style, refresh it, refill the chooser, lay out again and re-show the current choice.

I prefer a chooser to a longer grid or a scrolling area. The number of instruments isn't fixed, and the reduced layout has no room for a second column. Hiding the other boxes at the same place keeps the layout simple. The chooser's items come from a titles callback that the window supplies, with the tab names. When a rename happens, or the language switches, the chooser must refresh so the new name shows. The fallback is just the index plus one.

The page side is only half the work. The rest of "treated like the others" lives in the window's connect path, which I still need to check. It must read the thresholds from the new instrument's own numbered section (Alarms 3 for the third). It must hook up the station's notifier on the session bus. It must start a server on the next port when remote control is on, and pass the grown status list to the page. The dbus test in the notifier file already has a fake notification service and a wait helper. I'm moving both into a shared support header, so this window test can reuse them instead of copying them.

Several edge cases matter. ShowAlarms should ignore an index past the end. It should only re-select in the chooser when the selection differs, so it doesn't loop back through the chooser's handler. The chooser has to be created in CreateChildren before the boxes. A rename should leave the shown index alone. After the window toggles size and the page is left and re-entered, the shown box should still be the one chosen. Saving must not touch the first instrument's threshold.

The test starts with two instruments connected at start. It writes a section "Alarms 3" with LimitOn=1 and LimitTenths=420. When a dbus-daemon is present it runs a private session bus, and it enables remote serving on a free port if that build option is on. It connects the second device through ConnectNew and expects index 2. It then checks that the controller's thresholds read 420 with the limit on.

If the bus exists, the test raises a speed-off alarm and expects exactly one notification mentioning "200 rpm". It expects the chooser's accessible name and its three items to match the tab titles. With remote serving it checks a listener on port + 1, a third status line ending in that port. Then it renames to "Plate C" and runs both window sizes. In each it expects the new name in the chooser, that only the chosen box's Save button is visible, that the button sits inside the page, and that the first field lies below the chooser. Last, it types 55.0 in field 8 and saves. It expects 550 both in the file and in controller 2, while controller 0 stays at 1000.